The busy-indicator painter declarations in this header still use the old continuation style, with wrapped parameters aligned under the opening parenthesis. The matching definitions and other painting code are being reformatted to the project's current style. The header should match, so the formatter leaves it unchanged.

The header declares paintCircularSpinner and paintLinearProgress. Their wrapped parameters line up under the opening parenthesis. The formatting now applied across the painting code works differently. It indents continuation lines by four spaces. Where the whole parameter list fits on one line after breaking right after the parenthesis, it does that instead of splitting the list. The definitions of these two functions are being rewritten that way. If I leave the declarations alone, the formatter will flag this header and the declaration will no longer read like its definition.

Nothing here affects behaviour. The signatures, parameter names and the comments around them stay exactly as they are. So callers need no attention and nothing needs rebuilding beyond an ordinary compile. I could hand-edit only the indentation, but running the formatter gives the same result as the definitions. For paintCircularSpinner it breaks after the parenthesis. For paintLinearProgress it keeps the first line and indents the rest. The check is that the formatter reports no changes and the build still compiles.